When a message box has to show a long line, such as a refusal that names a file deep in a folder tree or a message of many sentences, the text is wrapped by Qt's own word wrap. For Japanese text and for paths, that wrap breaks lines at arbitrary characters. Words and path parts end up split across lines, which makes the file name hard to read. Long lines should only break where a reader expects a break: after a sentence's "。", after a path's "/", or at a space. Every line should fit the box, and the box should stay whole and centred on the screen.

Today the sink turns on the message label's word wrap once a line is too wide for the screen, and leaves it off while a line fits. The existing test, ALineIsKeptWholeWhileItFitsOnTheScreen, pins exactly that. The short refusal naming "/tmp/更新.xlsx" must not wrap. A hundred repetitions of "読み込めません。" must wrap. The second case is where the trouble is. Qt's wrap of text with no spaces can break anywhere, including in the middle of a path such as "/home/user/ドキュメント/…/物理属性更新用ﾜｰｸﾌﾞｯｸ.xlsx". The user then cannot easily read which file was refused. Refusals like these are now raised with the full path for protected, missing, folder and broken workbooks, so long paths in the box become common.

My plan is that the sink never relies on the label's word wrap. Where a line is wider than the screen allows, the sink inserts its own line breaks, but only right after "。", "/", a space, and probably "、". It also lets the box grow as wide as needed, up to the available screen width. I prefer this to tuning Qt's wrapping, for example by fixing the label width or inserting zero-width spaces. Zero-width spaces would still let Qt choose the break, and they would change the text a copy from the box gives back. With explicit newlines, the shown text is the message plus newlines and nothing else, and the lines are under my control.

The measurements have to come from the label itself. A break must produce lines whose horizontalAdvance in the label's font is no larger than the label's contentsRect width. Otherwise Qt would clip them or need wrapping after all. Widening the box also moves it, so I need to check that it stays inside the screen's availableGeometry. With no main window, Qt centres the box on the screen, and after widening it should still sit about that centre, allowing a few pixels of rounding.

There are edge cases. The endless message has no spaces and no slashes, only "。", so every break falls after a sentence. A path longer than the screen is wide has to break after some "/" and never inside a component. A segment with no break point that is still too wide is a question I need to settle in the sink. The test messages do not produce one, so I will probably keep such a segment whole rather than split it. The message's own "\n" before the parenthesised detail must survive as it is.

The test changes shape. It becomes NoWordIsSplitAcrossLinesAndTheBoxStaysOnTheScreen and runs over the short refusal, refusals with paths of 30, 60 and 120 characters, and the endless message. ShownBox has to capture more: the label's text, each line's width, the label's content width, the box's frame geometry and the screen's available geometry. That means including QRect, QScreen and vector.

For each message, the test asserts that the box is shown and never word-wraps, that each line's width is at most the label width, that the screen contains the box, and that the box centre's x is within 5 of the screen centre's x. Then it walks the shown text against the given message. Every character must match in order, except inserted newlines. Each inserted newline must follow "。", "/", a space or "、". By the end, the whole message must have been consumed, so nothing is dropped or altered.